The runner reports success even when its output goes nowhere. When `brixel-run` is asked for its usage text, the list of unsupported functions or the function reference, and standard output refuses the text (a full disk, a closed pipe), it still exits as finished. Also, when the process runs under a file-size limit, the first write past the limit kills it outright. Such a write should instead be reported the way a full disk is. A failed write should be an error the user sees, with a failing exit status, so that scripts and `--strict` runs can depend on the result.

The runner's `Run` handles `--help`, `--list-unsupported`-style listing and the function reference by streaming straight into `std::cout` and returning `kExitFinished` no matter what happened. Nothing flushes the stream or checks its state. A write that fails because the disk is full or the reader has gone away is silent, and the exit code says all is well. For the listing in particular, the text goes out piece by piece in a loop, so a failure partway through would not even be noticed at the end.

I want a single helper that writes the whole requested text, flushes, and then checks `std::cout`. On success it returns `kExitFinished`. On failure it prints a `brixel-run:` message with `strerror(errno)` to standard error and returns `kExitLoadFailed`, which is an existing failure code, so I add no new exit value. The listing gets built into one string first, so all three paths go through the same check. Checking after an explicit flush matters: without it, the buffered text could fail only at exit, when nobody looks anymore. `errno` is probably reliable enough right after the failed flush to give a useful reason. I'll keep it as a best-effort message.

The other half is `SIGXFSZ`. Under `ulimit -f`, a write past the limit raises that signal, and by default it terminates the process. That skips every writer's own error reporting and the temp-directory cleanup. Ignoring it at the top of `RunnerMain` turns the write into an ordinary failed write (EFBIG), and the game's writers can then report it like a full disk. The packer gets the same treatment. A process test should run a game that writes many kinds of files under a small `ulimit -f`. It should expect the failing `--strict` status, each writer's message, the old files left whole and no temporaries, and then show that the same run without the limit does replace them.